Elevation-style tools rebuild their output on every mouse move, and today each call builds two lists: one to preview and one to commit. Every shape object is copied into both, markers are kept in a third store, and only one list is ever returned. Previews should build just the list the call returns: the base-line markers and the shape during phases 0 and 1, and the shape alone at commit. The outcome must stay the same: a shape that is not finite is neither shown nor committed, a damaged marker is left out on its own, and the right sound plays at commit.

Right now `ToolOutput` keeps `result_`, `preview_` and a `std::vector<PDObject>` of markers. `emit` appends every finite object to both lists, so each one is copied twice. `preview` copies the marker into `markers_` and again into `preview_`. When a shape fails, `dropShape` clears both lists and re-appends the saved markers to the preview. `createObjects` then returns `previewList()` unless the phase is commit, and checks `result()` for the sound. Every mouse move therefore pays for a list that is thrown away.

Since the phase is already known when the output is made, I'll pass it to the constructor and build one list, `objects_`. At commit, `preview` does nothing. Otherwise it appends the marker and records its index in a small fixed array. Two markers is the most there are, so I cap the count there and never write past the array. I'll reserve room up front from the phase: the two emitted objects at commit, plus the two markers otherwise. That way a normal call never reallocates. A separate marker store would be cheaper to rebuild from in `dropShape`, but it is another copy on the common path. Only the rare failure path should pay, so `dropShape` takes the old list, swaps in a fresh one, and re-appends copies of the recorded markers. Because copies of a `PDObjectList` share their contents, I must assign a new list to `objects_` rather than call `clear` on a shared copy. Otherwise the markers would vanish before I read them.

Markers are built fresh for each call, so `preview` can take them as an rvalue, and `PDObjectList` needs `Append(PDObject&&)` and its `PDDB*` overload. That way a marker is moved in, not copied. The rvalue form must still move the object out before `push_back`, as the const-ref form copies it out first, because it may live in the same list. The list also gets a `reserve`. `append` becomes a template that forwards, so `emit` still copies: the caller keeps changing the object and emits it again. The list's header comment must say what a moved-from object keeps. It keeps nothing shared, and handles taken from it earlier now reach the stored object.

Edge cases: a non-finite marker is skipped before its index is recorded, so `markerAt_` only ever names kept entries. At commit there are no markers, so a failed shape leaves an empty list, and the error sound still plays when `shapeIsFinite()` is false. The non-finite note moves from `createObjects` onto `ToolOutput`. The one-line `addGuide` helper folds into its call site in `createObjects`. It skipped a guide that was not finite, so I still need to check whether a damaged setting can now put a non-finite drag guide in as a construction line.

Tests should pin down several things. A moved object is stored whole, points and children included. Reusing the moved-from object must not change what was stored. A preview holds the markers then the shape, and a commit holds the shape alone. A failed shape still leaves only the finite markers in a preview and nothing at commit. A damaged marker drops alone.